When the user switches the application's language at runtime, the Network section of the bandwidth results page keeps its old-language title and captions. It stays that way until the page is rebuilt. Those captions should follow the new language right away, like the rest of the UI.

Today setupNetwork() builds the network widgets and then sets the translated captions inline: m_labelNetworkTitle, m_labelClients, m_labelHeadroom and the others. That text is set once at construction. Nothing reacts to QEvent::LanguageChange, so a language switch leaves these captions stale. I'll move the caption-setting into its own private retranslateNetwork(). setupNetwork() calls it at the end, and a changeEvent override calls it again on LanguageChange.

The page builds its UI lazily (BuiltOnShow), so the event can arrive before any widgets exist. I'll guard on verticalLayout being non-null, the same way the sibling pages I'm touching guard. The override must still forward to zodiz::BuiltOnShow::changeEvent. I only redo the static captions here. The figures and their own captions are probably pushed again in the new language by whatever shows the plan, and I'll note that in a comment. The header needs the protected override and the private declaration, and the source file the QEvent include. A test should load a translator after showing the page and check that the Network title and captions change. It should also check that sending LanguageChange to a page that was never shown does not crash.